Image loads now keep each file's bytes in a block that every thread reuses from one load to the next. Nothing in the BMP tests shows that a load sees only the bytes of its own file. If a short or cut file is read straight after a larger one, it must still fail as a bad image. It must not quietly pick up leftover bytes from the previous file. A named pipe, whose size is unknown until it is read, should also load correctly. Both cases need a test so a regression shows up.

File bytes now go into a per-thread block that persists between loads. The block is given back only when it is larger than the kept limit, and that limit has been lowered from 64 MiB to 16 MiB. A 64×64 24-bit BMP is small enough that the same block is reused. If the reader takes its length from the block's capacity or an old size, and not from what it just read, the next file could see stale bytes. A cut file would then decode with the missing tail taken from the previous file. The BMP loader's truncation checks would never fire, and the data would be wrong.

I'll pin this in the BMP test file, since the BMP saver already gives me a known-good file. The test saves a patterned 64×64 24-bit image and writes a copy with the last 100 bytes dropped. It loads the full file first and requires success, then loads the cut file and requires ER_BADIMAGE. The order is the point: the larger load must come first so the block already holds the bytes that would otherwise be borrowed.

The second case is a FIFO created with mkfifo. Its size is not known in advance, so the reader must grow as it reads rather than trust a stat size. A writer thread sends the full bytes while the main thread loads the pipe. The thread is joined before the asserts, so a failed assert cannot leave it unjoined, and the pixels must match the original. This needs sys/stat.h and thread. The fuzz harness also runs files through the bitmap bridge, which probably gives the same block more mixed use.